The helper request delegate hands failures and problems over as plain text. The dialer and its tests cannot tell one kind of failure from another, such as a lost helper or a refused password. Failures should reach the delegate as structured values carrying their kind, and be put into words only where they are shown.

Right now this test's Delegate overrides helperRequestDidFail and helperRequestDidReportProblem, each taking a std::string message, and stores the text in failures and problems. The delegate interface is moving to const client::ConnectionFailure&, so these overrides no longer match and the test will not compile until they follow. I keep the recorded vectors as strings and convert at the edge with client::failureMessage(failure). That way the existing assertions in this test, which compare words, stay as they are. I also add the include for connection_failure.h.

I could store the ConnectionFailure values themselves and compare codes. This test checks messages, though, and rewriting every assertion would go beyond keeping it in step. The wrapper test probably needs more work, since it splits drops from failures by kind. Other delegates in the project still need a look for the same signature change. The test should pin down that the shown text still equals the wording from the one table.